When the program closes, the window thread ends every worker thread. At the same moment, the thread that started a loader may be ending that same loader itself. Two callers can therefore end one cThread at once. Today that is not guaranteed to work. The thread could be joined twice, or the two callers could wait on each other forever and hang the close. The wanted outcome is that concurrent ends of one thread both return, the thread is joined exactly once, and afterwards it is reported as not running with no handle left.

cThread already has Start, Exit, IsRunning and an m_hThread handle, and tests elsewhere in the file drive a MessageLoop procedure through a LOOPDATA and poll with Eventually. Exit probably assumes a single caller. If two threads call it together, both can see a live handle and both try to join it. Joining one thread twice is undefined, and in practice one caller may block forever. The fix belongs in cThread itself. Exit must decide under a lock, or by taking the handle atomically, which caller does the join. The other caller must then wait until that join has finished rather than returning early or joining again. Because this lives in a file other than the test, that code still needs a look to see exactly how Exit clears m_hThread today.

For the test, I want the race to actually happen, not just to be possible. Each round starts a thread, waits until the loop has turned at least once, and then releases two std::threads from a spin on a shared counter so both call Exit at nearly the same moment. I repeat this 300 times. After each round I check that IsRunning is false and m_hThread is nullptr. At the end I check that AnyThreadAbandoned is false, so neither end gave up and abandoned the thread.

The dangerous failure is a deadlock, which would hang the whole test run instead of failing it. So a watchdog thread waits on a condition variable for up to 120 seconds. If the rounds have not finished by then, it prints a message to stderr and calls std::_Exit(1). That is why the test needs the condition_variable, mutex, cstdio and cstdlib includes. The watchdog is released and joined once the loop is done.